The signature test for plugin exports does not really check signatures. It compiles this file once per CASE and expects every case but 0 to fail. But in C++, an export defined with a different parameter list is just a new overload, so several of the wrong cases probably compile cleanly and the test says nothing. Exports are now to be marked TESSARY_EXPORT where they are defined. The test should build the file as a real module, so that every wrong signature fails, at compile time or at link time. Case 0 must still build.

Today the file declares one card's exports with TESSARY_SLOT_EXPORTS and the per-export macros, plus a console export and processor exports. For each CASE it defines a single export wrongly, and in the default case it defines the right set. The definitions are plain C++ functions. A wrong return type on an identical parameter list, such as fxsig_reset returning void or fxsig_cpugetcycles returning int, is a real conflict and the compiler rejects it. The same goes for fxsig_preload_size declared as const char. Other cases only change parameters: an extra argument to fxsig_read16, a signed cycle count in fxsig_loop, the range table by value, a const save buffer, or void* for the machine record. Each of these just adds an overload beside the declared function, so those cases probably compile, and a compile-only test cannot notice.

The plugins are moving to marking every exported definition with TESSARY_EXPORT, as the printer, chorus and mass-storage cards now do. I want the test to follow the same rule and catch both ways an author can get it wrong. If a definition is marked, it is the exported C function itself, and a mismatched signature should conflict with the macro's declaration and fail to compile. If it is not marked, the overload compiles but the declared export is left undefined. Only a link of the file as a module, refusing undefined symbols, catches that. So the harness has to build a module per CASE instead of only compiling. That part lives outside this file and still needs a look to confirm it links with undefined symbols treated as errors.

I restructure the cases so each export has its own conditional, with the right definition in the else branch. That way every case defines the full correct set except the one it breaks. Most wrong definitions carry TESSARY_EXPORT to exercise the compiler path. Case 4, the range table by value, and case 6, the untyped machine record, are deliberately left unmarked to exercise the link path. Case 2 stays unmarked too, but its return-type-only difference is rejected by the compiler either way.

Because case 0 now links, everything a module needs must exist. That means the preload name and pointer data, plus init, config, deinit, the write16, read256/write256 and read2048/write2048 handlers, and the two override hooks, all trivial. Which symbols the macros actually declare is worth checking against the header. I also drop the fxsig_cpuirq declaration, so that case 0 does not need a definition for it. Case 8 still conflicts on the data type. fxsig_preload_size keeps its uint16_t definition only outside case 8, so it is neither missing nor doubled.

One subtlety is that a wrong case must not pass by accident. In the unmarked cases the correct symbol is genuinely absent, because the else branch is skipped. In the marked cases the wrong definition is the only one, so there is no duplicate-definition error masking the signature error. The comment at the top should say all of this: both failure routes, and that case 0 must build.

The test should pin down that case 0 builds as a module, and that each of cases 1 through 8 fails. Ideally it also checks that the unmarked cases fail at link rather than silently succeeding. That would show the harness really links with undefined symbols refused.